Picture paths stored in a project file (design, field and stereo pictures) are cut to 255 characters on load. Long Linux paths, which can run to thousands of bytes, then point at another file or at none. These paths should load back whole. Every other value should still be cut as before.

Today readDocState reads picDesignPath, picFieldPath and picStereoPath through IniFile::readString. Like the other iniRead* rules, that applies a 255-character cut, which is fine for names such as StereoName or MonoOrColor. A path, though, is only meaningful whole, and a path past 255 characters is legal on Linux. I can't simply lift the cut from readString, because stored files probably rely on it for the other keys. So I'll use a separate reader, readLongString, that keeps the same trimming and fallback but skips the cut, and call it only for the three picture keys. A comment will explain why.

The test should write a 4000-character path, a path over 300 characters with non-ASCII text and a path just over the cut, and check that each reads back exactly. It should also check that MonoOrColor and StereoName are still cut to 255. Blanks around a long path should be trimmed the same way as around a short one. I should still look at whether save() needs to refuse files that grow past kMaxFileSize.